Some code in the test fixture is still written in a compressed style: a one-line MouseMove body and a for loop with its body on the same line. This clashes with the formatting used elsewhere in the project. It should be reformatted to match, with no change in behaviour.

The fixture has two spots where code is packed onto one line. AppFixture::MouseMove has its whole body on the signature line. In SetTable, the loop that sets every PatternState entry from 1 through PatternCount to TPatternState::Open has its body on the same line as the for. The code works. It just does not match the project's layout. Other files are being brought to the same style in the same pass: single-statement loop bodies go on their own indented line, short case labels are split, include order is changed, and access specifiers are indented. So this is probably one formatter run across the tree, not hand edits.

I will only re-wrap these lines. The MouseMove body moves onto its own line inside its braces. The loop body goes on the next line without braces, as in the other files. No logic, bounds or calls change. The loop still runs from 1 through PatternCount inclusive, and Evaluate and boxPaint still run afterwards. I need no new test. The existing fixture-based tests should pass unchanged, which confirms that nothing changed in behaviour.